The yearly social-insurance lists, such as the 算定基礎届, cannot be printed through the report machinery. It has no report kind for them, so a tag in the 800s is rejected. They need a kind of their own so they can print like the other payroll reports.

Report tags encode a kind in the hundreds and a period in the units. The existing tests pin 100 to Roster, 504 to MonthlyList period 4 and 700 to Denominations, and they expect 800 to be rejected as unknown. The enum stops at Denominations = 7, so there is nowhere to route the new social-insurance list output. The main window's text-table printing calls runReport with a kind and a period, so it needs a real kind there. It should not borrow an unrelated one, which would probably mix up per-kind print choices.

I am adding SocialList = 8 and giving it period 0, since these lists are yearly. The tag test has to change with it. It should assert that 800 now decodes to SocialList with period 0. The 800 entry in the rejection loop then moves to 900, which keeps coverage of the first unused hundred along with 0, 99, 300 and -500. reportModeFromTag probably checks against the enum's highest value, so I should confirm it accepts 8 rather than hard-coding 7.